Clearing a picture surface, or giving it a fresh blank image, fills every byte with the back colour straight away. A cleared surface is usually given another picture or overwritten in full right after, so that fill is wasted work on large surfaces. Blanks are shared today, but only through a cache the display keeps, which ties the display to bitmaps and blank images for no reason of its own. A blank of a given colour should cost nothing until its pixels are first read or changed. The display should stop holding blank images.

Today `PictureSurface::BlankImage` calls `BlankImages::Filled`, and `Cls` asks `Display::BlankImage`, which hands out `blanks_.Shared(...)` from a mutable `BlankImages` the display owns. That cache shares one filled blank, copy on write, among surfaces of the same size and pixel. So the fill happens at most once per live blank. It still happens, though, even when the next step replaces the image or calls `BitsForOverwrite`. The sharing also puts a pixel cache into `Display`. Apart from this, `Display` is about format, palette, capabilities and the event pump.

I would rather have the bitmap itself know it is blank and defer the bytes. `Bitmap::Blank(width, height, bits_pixel, pixel)` only checks and records the shape and keeps the pixel in a `blank_pixel_` optional with no buffer. To make this possible, the private `LeaveUncleared` constructor becomes a `Shape` constructor that only validates and sets width, height, depth and stride. Allocation moves into `Allocate()`. The normal constructor and `Uncleared` both call `Allocate` after it. `Bits()` and `MutableBits()` make the bytes on first use. `BitsForOverwrite()` drops the pending pixel and just allocates, because the caller writes every byte. Since `Bits()` is const, `bits_` and `blank_pixel_` must become mutable. This also means a const read now writes. A `Bitmap` read from several threads at once would need care. Surfaces are probably used from one thread, but that needs a look.

The fill itself depends on depth. At 32 bits the stride from `StrideFor` is a whole number of words with no padding, so the buffer is one run of the pixel. I can use `streaming::FillWords`, gated by `streaming::Worthwhile`. For 8, 16 and 24 bits, I zero the buffer so row padding stays 0. I write one row of the pixel's low bytes little endian, then `memcpy` that row into the others. An empty bitmap returns after the memset. `Allocate` keeps the `max(ByteCount(), 1)` floor. Below 8 bits there are no whole-byte pixels, so `Blank` falls back to the ordinary zeroed constructor. Whether `BlankImages::Filled` did anything else for sub-byte depths needs checking before I drop it.

Copies taken before the bytes exist carry `blank_pixel_` and a null `bits_`, so each one makes its own buffer on first use. That gives up the old cross-surface sharing of a blank that is actually read. I accept that, because the common case never reads it. `SharesBitsWith` returns false for such copies since `bits_` is null. `MutableBits` after the fill sees a use count of 1 and does not copy. I still need to check that nothing else, `GetObject` for instance, touches `bits_` directly and would see null where bytes were expected.

Elsewhere, `Display` loses `BlankImage`, `blanks_` and its includes of the bitmap and blank-image headers, and its header comment changes to match. `PictureSurface::BlankImage` switches to `Bitmap::Blank`, and `Cls` uses it instead of the display. The comment about sharing goes. `Bitmap` drops its `BlankImages` friendship, and the `BlankImages` class can probably go. Any other caller of `Display::BlankImage` or `BlankImages` needs a search first.

A test should pin down the following:
- `Blank(...).Bits()` gives every pixel's bytes little endian, with zero padding, at 8, 16, 24 and 32 bits, using widths that force padding at 24.
- A zero width or height works.
- Sub-byte depths come out zeroed.
- Copies made before first access stay independent after one of them is changed through `MutableBits`.
- `BitsForOverwrite` on a blank returns a span of the full byte count.